When a recordset that is already open is opened again with a new query, the attached grid should get the new rows in a single model reset. Its columns should never be dropped in between. Views bound to the set must not flicker, lose their columns or see several resets for one reopen.

The model behind the grid follows the recordset. The test already checks that after requery it reports three rows and keeps the current row at 0, and that after cerrar it reports zero rows. Calling abrir on a set that is already open probably runs a close and then an open internally. If so, the model would see two changes: an empty state with no columns, then the new result. The view would reset twice and lose its column layout for a moment. I want reopening to emit modelReset once, with the old columns kept until the new result replaces them.

I could just suppress signals around an internal cerrar. A cleaner route is probably to let abrir swap the result inside one begin/end reset on the model. That still needs checking against the recordset code. The test should connect to modelReset before calling abrir with a reversed ORDER BY, then assert exactly one reset. It should also check that row 0, column 1 holds "cuatro", which shows the new data arrived.